Reading KRN_STRESS_SEQUENCE, the environment variable that replays the one stress sequence a failure names, is done twice. The random-key view test has its own helper, and the random-events stress test has inline getenv/strtoull code. The two copies can drift apart. They should share one definition, so that replaying a failing sequence behaves the same in both tests.

Today the random-keys test keeps a file-local replayed() in its anonymous namespace. It reads KRN_STRESS_SEQUENCE with std::getenv, parses it with std::strtoull base 0, and returns 0 when the variable is unset or empty. The random-events test repeats the same logic inline: it holds the raw pointer `one` and checks `one && *one` twice, once for the loop bound and once for the seed. Both copies mean the same thing, but only by convention. The natural home for one copy is the shared stress header that both tests already use, next to checkWindow, as an inline krn::stress::replayed(). The <cstdlib> include goes there along with it.

In this test file I drop the local helper and its <cstdlib> include, and call stress::replayed() in seed() and in the skip guard. Behaviour should not change. A value of 0 still means "not replaying", so an explicit KRN_STRESS_SEQUENCE=0, or any text strtoull reads as 0, still counts as unset in both tests. That was already true in this file, but it probably now also applies to the events test, which before would have run sequence 0. The events loop keeps its KRN_STRESS_EVENTS handling. A quick check that both tests still run normally without the variable set, and that a replay still runs exactly one sequence, is enough.